The note schema is moving to a new version with a table for sync-folder state. The damaged-database test still writes a foreign file stamped as version 2. That no longer matches the current schema, so the "missing table" case stops testing what it claims. It should follow the current schema version.

The damaged-database test builds a "missing table" file: a DeskNote table alone, with user_version hard-coded to 2. The point is that the file claims the current version but lacks the other tables, so the store must report it and leave it byte-for-byte unchanged. Once the version rises to 3 with SyncState, a version-2 file means something different. The upgrade path probably treats it as an old notebook to upgrade. The case would then be testing the upgrade-from-2 branch, not "current version, missing tables", and it might even be written to.

I could simply change 2 to 3. Instead I'll build the pragma from NoteSchema::Version, which means including NoteSchema.h, so the test keeps tracking the schema on future bumps. Two other tests' version checks move to NoteSchema::Version in the same way. The test should still pin down that this file is reported, that every operation then fails with StoreError, and that its bytes stay unchanged.